The gallery tests for the pages, memory/disk and energy screens each carry their own copy of the routine that builds a store reading this machine. Each also has its own copy of the routine that renders a page in light and dark and saves the pictures. The copies are already drifting apart, and each new gallery would add another. One shared way to do both is wanted, so that every gallery stays the same.

Today PagesGallery and MemDiskGallery each define a sampleThisMachine that sets up StoreServices from useMachineSources, nulls traffic, ports, bluetooth and sleepLog, turns off watchSleep, and then calls sampleOnce three times with a second of settle() between calls. EnergyGallery's thisMachine test does the same inline but keeps Bluetooth. Each of the three also has a shoot that loops over light and dark, builds an Updater, ViewRegistry and RootView at 1180×780, settles, grabs the view and saves it under QEL_ARTIFACTS/gallery as name-look.png, then resets to light. The copies differ only in a page-specific step before the grab: PagesGallery gives the GPUPage a holder check, MemDiskGallery runs 150 bubble frames, and Energy has no step. Energy is the only one that keeps Bluetooth.

I'll put both routines on the PageTest base. sampleThisMachine takes a withBluetooth flag that defaults to false, and shootPage takes an optional std::function<void(RootView&)> prepare hook. Energy's fixture inherits LaptopPageTest, so it probably reaches PageTest through that, and it needs a check. I prefer a callback to a virtual hook because the preparation is local to each shoot. The settle after preparation runs only when a hook exists, which keeps Energy's sequence as it is now. The header now needs QDir, QElapsedTimer, <functional>, MainViews, MachineSources, Updater, RootView and the probe. The existing gallery tests should still write the same files, and EnergyGallery should still reach tick 2 or more.